In the PastSheet test, the Paste and Symbol roads click twice at the last object's end point. A click reads the drawing again, so by the second click the object that point was taken from may be gone or replaced. Both clicks should use the point where the object first landed.

Right now the test holds `last`, a reference to `*ObjectList[ObjectList.count - 1]`. It then reads `last.x2` and `last.y2` on each pass of the `dx` loop, first with 0 and then with -2000. Because a click reads the drawing again, the list may be rebuilt after the first click. If it is, the second read goes through a reference to an object that may no longer exist, or may not be the object the point came from. The result then depends on undefined behaviour or on whatever object now sits last.

My fix is to copy `x2` and `y2` into plain `lastX` and `lastY` values before the loop. Both clicks then use the same point, and I add a comment saying we keep the point, not the object. Re-reading the last object inside the loop would also be wrong, because the last entry could change after a click. The roads that do not click (neither Paste nor Symbol) only read the values and never use them, so they behave as before. The test still checks that the log contains `kPastSheetText` exactly when the item does not land. I expect it to pass the same way on each road without depending on what the reload does to memory.